When a modal window such as a fiche card or the About box is minimised, the program treats it as closed. The modal loop ends, the code that opened it carries on, and whatever the user had typed on the card is handled as if the window had been dismissed. Minimising should only tuck the window away. It should stay open and modal, keep its unsaved edits, and come back exactly as it was when restored. Only an explicit close should end it.

The modal run helper ends its event loop through a HideWatcher that filters the window's events. Today it quits the loop on any QEvent::Hide. That covers the cases it was written for, where the program hides or closes the window or the window is destroyed. But minimising through the window system also delivers a Hide event to the widget, so the loop ends while the window is still alive. The caller then goes on as though the card had been closed.

The way to tell the two apart is already on the event. A hide that comes from the window system is spontaneous, and a hide the program causes is not. So I plan to quit only on a Hide that is not spontaneous. Destruction should still end the loop; the comment says the watcher covers that as well, so I should confirm it is caught in some other way than the hide filter. I'd rather not fix this in each dialog, for example by ignoring hides in frm_fiche or frmAbout. The fault sits in the shared loop, and every modal window goes through it.

The tests have to turn off the test handler and use the real modal loop, because the fake one never sees window events. In the card test I open the card by double-clicking the grid, type into txtexpression, and minimise the card. Then I check it was minimised, restore it after a short timer, and check the text survived and the card is again the active, visible, non-minimised modal widget. Closing it with Fermer_Click must leave the stored expression for row 3 unchanged. The timer guards against the card being gone already, so the old behaviour shows up as a failed assertion and not a crash. The About box gets a matching test.